Cue sheets written by ripping programs for multi-session discs (enhanced CDs, for example) mark where each session starts with "REM SESSION nn" lines. Today every REM line is treated as a comment. All tracks therefore land in a single session, and each session's first track is placed right after the previous track's end. On a real disc a lead-out, a lead-in and a pregap lie between sessions, so every track address from the second session onward comes out too early. The parser should honour session markers, and the disc layout should leave the gap between sessions. Out-of-order session numbers and malformed session lines should be rejected, each with a line number.

At present the handler table maps REM to OnIgnored, so a "REM SESSION 02" line has no effect. Every track defaults to session 1, and LayOut puts each track's pregap straight after the previous file's sectors and postgap. For a multi-session image this makes the later session's INDEX 01 addresses short by the lead-out, lead-in and pregap that a drive would report. The drive side probably already knows this: it carries a session gap of 11,400 sectors (6,750 + 4,500 + 150), and the cue side should agree with it.

For parsing, I'll keep a running session number in State, starting at 1, and stamp it on each Track in OnTrack. OnRem must still treat any REM that isn't followed by SESSION as a comment. When it is, I'll require exactly one argument, parse it as 1–99, and reject a number lower than the current session. A session marker can only legitimately end a complete track, so if the current track has no indexes yet I'll report that track's missing INDEX 01 at its own line. Otherwise the track would quietly belong to the wrong session.

For layout, I could simply insert 11,400 sectors whenever the session number rises. But ripped images often already contain part of that distance: the new session's first track may declare a PREGAP, or carry an INDEX 00 before INDEX 01 in the same file. So I'll compute what the sheet already gives, which is pregapSectors plus index1.frame − first when INDEX 01 is in this file. I'll then add only the shortfall below kSessionGapSectors, as an extent with fileIndex kBetweenSessions rather than -1. Silence (-1) would be wrong here, because this area is unreadable and readers of the layout need to tell the two apart. The extent goes after the previous owner's postgap and before this track's own pregap. The comparison runs against layout.tracks.back().session, so the first track never triggers it. LaidOutTrack also gains the session number, so TOC builders can use it.

Edge cases: if the sheet gives the full gap or more, nothing is added. If INDEX 01 is in a later file, only the pregap counts toward what is given. Session numbers may skip, as in 1 then 3, which is allowed since only a decrease is an error. A repeated number is also accepted, and it starts no new session, because the gap only goes in when the number rises. The header comments for the parser and LayOut need updating to describe the new behaviour.

Tests should pin down a few things. A two-session sheet without a pregap should get the full gap extent with fileIndex kBetweenSessions, and the later start LBA should shift by 11,400. A sheet with a PREGAP of 150 and INDEX 00 covering 150 frames should get only the remainder. A gap already covered should get no extent. A plain "REM comment" should still be ignored. "REM SESSION" with a missing or extra argument should error, as should "REM SESSION 01" after session 2. A session line before the preceding track's INDEX 01 should report that track's line.